When a page is parsed in the worker process, the tables that come back lose information the parser knows. Nothing says which cells are header cells. Each table's id, class, caption, parent table and nesting depth are dropped, and so is which tables were selected. Callers need these facts to list and choose tables, so the reply has to carry them across the process boundary intact.

The reply protocol currently sends a ReplyHeader holding counts for tables, rows, cells, group starts and spans, plus the text byte count. TableSet's flat arrays follow it in a fixed order. That order does not include the table facts, the header cells, the selected tables or the facts' own text, so the parent cannot rebuild them. I'm adding headerCellCount, selectedTableCount and factTextBytes to the header. The facts need no count of their own because there is exactly one per table, five 64-bit words each, so tableCount already sizes them. Everything stays as flat 64-bit arrays followed by text. That keeps the read-only mapping of big replies working without a copy onto the heap.

On both the sending and the receiving side, fillCounts, tableFileSize and arraysIn all have to agree on the new order. The easiest way to get that is a single function that writes the arrays in travel order. The size sum must also check the new terms for overflow. Tests should round-trip header cells, id, class and caption, parent and depth, and the selection. They should also refuse inconsistent replies: header cells beyond the cells or out of order, a parent that comes after its table, a wrong depth, facts pointing past the facts' text, and a table selected twice or beyond the table count.